Saving a translation as plain text always writes Windows-1252 bytes with CR LF line ends, whatever the source file looked like. On this system, a source made only of ASCII bytes with LF line ends is really UTF-8, so the saved translation's accented letters come out as stray single bytes and every line gains a carriage return. A plain-text save should match its source. An ASCII-only source should be written in UTF-8. A source that already held bytes above 127 should keep its bytes as they are. Line ends should follow the source's. RTF sources, converter imports and new texts keep today's form.

Today the plain-text save goes through WritePlainText. That function ends every paragraph and line break with CR LF and emits the model's Windows-1252 bytes unchanged. Nothing in the save path looks back at the file the text came from, even though the wizard knows it through document_path, new_text and converter_path. The model's bytes are right for an RTF round trip and for a Windows-style text. They are wrong for the common case here: an English ASCII file with LF ends, translated into Spanish, that then holds "d\xED" "as" where a UTF-8 reader expects "d\xC3\xAD" "as".

I want the save to work out the source's form and then convert the writer's output into it. I won't teach WritePlainText about encodings, because the RTF writer and other callers rely on its fixed output. I'll add a small form description (UTF-8 or not, CR LF or LF). One function derives that form from the source bytes, and another rewrites WritePlainText's text into it. The driver that writes translated documents can reuse the same pair, so an ASCII .txt there also comes out in UTF-8. The save page has to decide when the source counts as plain text at all. An RTF source, anything loaded through a converter, and a new text with no file all keep the default form. Those cases return to Windows-1252 with CR LF.

There are several edge cases. A source with any byte above 127 was handed to the pane byte for byte, so its bytes go back unchanged. This holds for a UTF-8 source too, which is a little surprising, and re-encoding it would double-encode it. Only an all-ASCII source switches to UTF-8. The line end is the first one found in the source. A source with no line end at all gets LF, not CR LF. Saving as RTF must ignore all of this.

The test should loop over the sources with the same translated content loaded each time. The cases are ASCII with LF, ASCII with CR LF, ASCII on one line, Windows-1252 with either ending, UTF-8, RTF, a converter import and a new text. Each case checks the exact saved bytes. A final RTF save should still begin with "{\rtf1".